The C host scenario source does not follow the formatting the rest of the project is moving to. Pointer declarations put the star beside the name (char *text, const VeskExports *x) where the other sources put it beside the type. A few Check calls wrap their conditions in a way that does not match the house layout. The project wants one consistent style in every C and C++ file so that diffs stay small and reviews are about behaviour, not whitespace. This file should be brought into line with no change in what it does.

This file builds a text report for a scenario run against a VeskExports table. Append copies a string into the Report buffer and stops one byte short of capacity. AppendNumber writes an int32_t. Same compares byte ranges. Step records "name=rc" and marks the run failed when rc differs from want. Check appends "(wrong)" when a condition is false. RunHostScenario calls Format, Initialize, GetICSN, VerifyPin, ChangePin and the other operations in sequence. The logic has no fault. The problem is that the layout differs from the project's other sources.

The main difference is pointer placement. This file writes char *text, const char *s, Report *r, const unsigned char *a and the cast (const unsigned char *). Among the other sources being reformatted at the same time, the C++ exports put the star on the type, while the C host program still puts it beside the name. The second difference is line breaking. Two Check calls, the "verified" one and the "decrypted" one, are laid out in ways a formatter with the project's column limit would not produce. The "decrypted" line probably runs past that limit.

I will not hand-edit toward a guessed style. I will run the shared formatter configuration over the file and accept what it produces. The files changing alongside show the same rules: left-aligned pointers, arguments packed up to the column limit before breaking, and includes sorted alphabetically. Hand-editing only the stars would leave the wrapping inconsistent and would drift again on the next edit. Running the same tool everywhere keeps the output reproducible. The resulting breaks put the condition on its own continuation line after "verified", with the && operand indented further. For "decrypted", the condition moves to a continuation line.

Nothing semantic may change. The sizeof message arithmetic stays exactly as it is. Since message is a 16-byte array, the comparison recoveredLength >= sizeof message guards the subtraction recovered + recoveredLength - sizeof message. Only whitespace around it moves. The serial comparison still checks 17 bytes against "FAKE000000000001", including the terminator. The string literals, the Step expectations and the static buffers are untouched. The comment in AppendNumber about unsigned arithmetic stays as written.

Other files get the same treatment in the same pass. That includes the parameter lists in ZT_GetDiduParam, VESK_ChangePin, VESK_ReadData and ZT_WriteCert, the include order, the chained Attributes builder calls that now take one call per line, and the ZTX_ declarations in a header. I should check that the formatter config is committed where every one of these files picks it up. Otherwise C and C++ sources could resolve different settings.

For testing, the check is that behaviour is identical. The scenario should build and run, and it should produce the same report text and failure status as before, with every Step at its expected code and no "(wrong)" markers. A formatting check in CI, running the formatter in dry-run mode with errors on difference, would keep the code in this state. A byte-for-byte comparison of compiled objects before and after would be a stronger assurance, though debug line info may differ.